When a modal dialog's window is destroyed from outside while its modal loop is still running, for example because its owner is closed, the native window goes away underneath the running loop. That must not crash. The loop should end cleanly and DoModal should return. Separately, dialogs whose template gives no position should open centred over their owner.

Today CWnd::SendNcDestroy resets m_pPeer outright. If that happens while CDialog::DoModal sits inside m_pDialogPeer->RunModalLoop(), the peer that owns the running loop is freed mid-call. RunModalLoop then returns into a destroyed object. The cause is that the peer's lifetime is tied to the window's destruction and not to the loop's return. I don't want to special-case dialogs inside CWnd. Instead I'll hand the peer to a virtual ReleasePeer hook. The base version just drops it. The CDialog override checks m_bInModalLoop. Outside the loop it drops the peer as well. Inside the loop it sets m_bEnded, calls EndModalLoop, and parks the peer in a new m_pParkedPeer member. DoModal clears that member once RunModalLoop has returned.

OnNcDestroy still nulls m_pDialogPeer, so later code never touches a parked peer through it. The hook runs before WindowProc(WM_NCDESTROY), which may delete the object, so the parking has to be done before that call. A test should destroy the owner from inside the loop and check that DoModal returns without crashing. Alongside this, I'm adding GetWindowRect and CenterWindow, and DoModal centres dialogs whose template x and y are both 0. CreateDialogPeer now returns null for an invalid peer.